The agent wrapper still reads AGENT_RUN_TIMEOUT and AGENT_MAX_RUNS straight from the process environment, and the sudo and nohup children it starts simply inherit that environment. So the panel's own settings are not what the agent sees. Settings changed while the panel runs never reach agent runs, and tests have to change global environment variables to steer it. The wanted outcome: the agent's limits, its path and the environment given to every child come from the panel's settings. Each run should see the settings current at that moment, and tests should be able to stand in for the real child processes.

Today `RunLimits::fromSettings()` takes no arguments. It calls `env::getEnv` for AGENT_RUN_TIMEOUT, parses it with `platform::parseDuration`, and keeps it only if it is at least one millisecond. It then reads AGENT_MAX_RUNS with `std::from_chars` and accepts only a fully parsed positive count. The `Agent` constructor uses that as its default, and `New(path)` / `New(path, limits)` just forward. Both `Agent::run` and `RunNohup` build a `platform::ProcessSpec` and call `platform::runProcess` directly, with no environment set on the spec, so the child gets whatever the panel process happens to have.

The problem is that the process environment acts as hidden global state. A settings change made through the panel does nothing for the agent. Tests can only drive it with setenv/unsetenv and must clean up afterward. The other handlers are moving to a settings store with `current()` snapshots, and the agent is one of the last places that still reads the raw environment.

I'll make `fromSettings` take a `const env::Settings&` and use `settings.get` in place of `env::getEnv`, keeping the parsing and validation unchanged. A plain snapshot keeps it a pure function that is easy to test. The `Agent` takes the store itself and calls `settings_->current()` on every run, putting that snapshot's `environment()` on the spec. That way sudo, and the agent behind it, see the settings of that moment rather than those at construction. One thing I'm accepting: the limits are still computed once at construction, because the `RunQueue` is built from them. A later change to AGENT_MAX_RUNS or AGENT_RUN_TIMEOUT needs a new `Agent`. I'd rather not rebuild the queue under live runs. If a null store is passed, the constructor falls back to an empty store instead of crashing on the first run. Launching moves behind an injected process runner, defaulting to `platform::systemProcessRunner()`, so tests can answer for sudo and bash without real children. `New(store)` reads `agentPath()` and the limits from a single snapshot so the two are consistent.

The header needs the new constructor, the `fromSettings` signature, and the three `New` overloads. `platform/env.hpp` is no longer needed in this file. Every caller of `New` and every direct `Agent` construction probably needs a look, since the old defaulted constructor goes away. The system and auth handlers are already taking the store the same way.

Tests should pin down a few things. `fromSettings` should honour a valid duration and count and ignore empty, sub-millisecond, non-numeric, trailing-garbage and zero values. A fake runner should receive an `environment` equal to the store's current one for both `Run` and `RunNohup`, and a store update between two runs should show up in the second. `New(store)` should take its path from AGENT_PATH and fall back to "./agent" when it is unset.